Backtest rules can already buy a trifecta formation at a flat amount per combination and pick horses by favourite rank. Two more things need to work and stay working. First, a rule should be able to share a fixed race total among its combinations (`"mode": "payout"` with `"total"` and an optional `"min"`) as well as pay a flat `"yen"` each. Second, a rule should be able to pick runners by index-value marks (`"marks"`) or by an expected-value floor (`"ev_min"`), alone or together with `"favourites"`. Refunds and summary totals must stay correct under every staking plan.

The existing run tests build a trifecta race with StoreTrifectaRace and a two-race win day with StoreWinDay. They drive them through kTrifectaRule and kWinRule, which stake `{"mode": "flat", "yen": 100}` and select `{"favourites": 1}`. So the default stake and the favourite selection are covered, but the payout-share staking modes and the marks and ev_min selectors are not. I want both of these pinned from the outside, through Run and Summarise, and not by testing the allocation or selection code in isolation.

For staking, I reuse the trifecta race and swap only the stake object in the rule text, replacing exactly 28 characters for the flat-100 object. A flat 300 over the eight combinations must total 2400. A payout plan with total 2000 must total exactly 2000, both with and without a min of 200. Every bet amount must be a multiple of 100. The trifecta race includes a runner scratched after voting opened, so some combinations are refunded. Under any plan, a refund has to equal that combination's own amount and not some flat figure. The summary stake must match the sum of the bet amounts. The amount returned must be the first bet's payout plus the refunds, because 3>5>1 sorts first. That ties the result to a real ordering instead of to whatever the allocator happens to produce.

For selection, I reuse the win day and replace the 17-character `{"favourites": 1}` object. Marks need index values. I write a TQV file for 06 R1 only, with horse 5 highest and horse 1 second, so ◎ picks horse 5 and ◎ plus ○ picks horses 1 and 5. Bets come out in race order, which here means horse-number order. 05 R2 has no index values, so it should count once in skips.no_index_values and leave races at 1. I build the line with IndexValueLineText from support/IndexValueLines.h. I still need to check that this helper exists and takes a course code, race number, horse/value pairs and a trailing figure in that order, and add it if not.

The expected-value cases depend on how probability is derived. If win probability is the normalised inverse of the odds, then every runner's value is odds times (1 ÷ odds) ÷ Σ(1 ÷ odds), which comes to 1 ÷ Σ(1 ÷ odds). Every runner in a race therefore shares the same value, about 1.56 in 05 R2 and 1.22 in 06 R1. An ev_min of 0.5 keeps every runner with odds. An ev_min of 1.3 keeps only 05 R2, and 2 keeps nothing. Both races must still count as examined, with no index-value skips, because ev_min does not need the TQV data. Combining favourites 2 with ev_min 0.5 should cut each race down to its two favourites, which shows the selectors intersect rather than replace one another.

A table of cases with SCOPED_TRACE keeps each failure readable without duplicating the setup. Asserting the bet count before iterating the bets in the staking test avoids reading past a short vector.